Checking an input archive wrongly fails on some good entries. When a deflated entry compresses very well, the check can stop before the decoder has finished producing output, so the entry looks cut short. Such entries should pass. Also, an archive with more than 65,535 entries should be refused at the start, from its directory alone, and not after all its data has been decoded.

In CheckEntryData the loop refills the input whenever avail_in reaches zero, and it breaks as soon as nothing is left to hand over. But inflate can take in the last compressed byte and still hold output it has not written, because the output chunk filled first, and so it returns Z_OK. The next pass finds no input left and breaks without asking for that output, so the stream never reaches its end. I will refill only while consumed < compressedSize and otherwise keep calling inflate with no new input. It then either ends the stream or returns Z_BUF_ERROR because it can make no progress, which means the entry is truly cut short. A test should take highly compressible data, such as a long run of one byte, and check that it passes.

In NormaliseArchive I want the entry count checked along with the names and declared sizes, before any data is read. The writers carry the same "more than 65,535 entries would need Zip64" check, so the test is shared as CheckEntryCount. The input is then refused up front with the same message the writers give.